Loading a phrase table and parsing a markup document each report failure in their own way. The table's loader returns bare numbers from 101 to 105. The document parser returns a number and also fills in an error string the caller has to supply. Callers and tests have to remember what each number means, and the two styles don't fit together. I'd like both to report through one common result that carries a named code and its wording, so that checks can say "ok" or name the specific failure instead of comparing against magic numbers.

Right now `phrase_table::load` returns an int: 0 for success, or 101 (a lang without short), 102 (without full), 103 (phrase ids that do not grow), 104 (no lang element) or 105 (no phrase). Its caller turns that code into words through `load_error_text`. The document reader's `parse_text` and `parse_file` take a `std::string& error` out-parameter and return an int as well. In this test file the helper `load_text` declares an error string, checks `parse_text(...) == 0` and then forwards the raw int from `lang.load(tree)`. The case table lists 0, 103, 101, 102, 104 and 105 directly. Those numbers only make sense next to the header comment.

The need is a shared result value. The header will include "core/outcome.h", and I'm switching `load` to return an `outcome`, which exposes `ok()`, `code()` and `message()`. The parser returns the same type and drops the error argument. I could have kept the int and just added named constants for it. That would clean up the tests, but the parser's message would still travel separately, and every caller would still have to join a code to its wording by hand. Putting the code and the message into one value removes the out-parameter completely.

Inside the table I'm keeping the old int logic as a private `load_phrases` that returns result_ok or the failure's code. The public `load` wraps that code together with the wording from `load_error_text`. This keeps the parsing rules as they are and only changes how results are packaged. The header comment will list the named failures: result_language_without_short, result_language_without_full, result_phrase_id_out_of_order, result_no_languages and result_languages_without_phrases. It will also say that a document with no `langs` element still succeeds and leaves the table empty. `load_error_text` will gain wording for the reader's result_document_not_opened and result_document_malformed, since those can come up when the language file is read. `write` keeps its int return (0, 2, 3), so the round-trip test still compares it against 0.

Edge cases to keep pinned down are the ones the table already covers. A repeated id and a falling id both give result_phrase_id_out_of_order. So does an id too large to fit, judging by the "id too large" case in the other test file. A `lang` written as an empty element counts as no language. A `lang` containing only text yields result_languages_without_phrases. A document with no `langs` at all, such as `<other>`, is result_ok and the table stays empty. Empty phrases, comments and entity decoding behave as they do now. I'm assuming the result_* constants keep the old numeric values, but that needs a check in the outcome header. The tests only compare names, so they don't depend on it either way.

Other code has to follow. The builder-based phrase-table tests and the document reader tests move to `ok()` and `code()`/`message()`. Every production caller of `load`, `parse_text` and `parse_file` probably needs updating too, and I still need to look through those.

In this file, `load_text` will report the parse failure through `read.message()` and return `lang.load(tree).code()`, so the case table can compare against named constants. The round-trip test will parse the written file, assert `read.ok()` with its message, and then assert `again.load(tree).ok()`. The first load's expectation becomes result_ok. These tests should lock in that each bad document produces its specific named code and that the good ones come back ok with unchanged dumps.